Saving a picture can leave a truncated or half-written file behind when the writer fails partway, or it can clobber an existing good file. Only the GIF path tries to clean up after itself. Saves in every format should make the file appear only once it is complete. Also, GIF output currently dithers, which speckles white paper; it should not.

Right now `save` hands the file name straight to `QImageWriter`, or to `writeGif`, which opens the file itself through `EGifOpenFileName` and removes it on error. So a failed BMP, JPEG, TIFF or PNG write can leave a partial file in place of whatever was there before. Moving cleanup into each writer doesn't scale. I'll open a `QSaveFile` in `save` and write every format through that device. Then the file replaces the target only on `commit()`, and a writer error just discards the temporary. `QImageWriter` already accepts a device. `writeGif` needs to take a `QIODevice&` and feed giflib through `EGifOpen` with a write callback, and its own `QFile::remove` goes away.

Status mapping: if `open` fails, or if `commit` fails after a successful write, I report `GdiWin32Error`, matching "cannot be created or written". A writer error keeps its own status, and I skip the commit so the temp is discarded. While I'm in `writeGif` I'll switch the indexed conversion to `Qt::ThresholdDither`, and I'll update the header comments. Tests should check that a forced failure leaves a pre-existing file untouched and creates no new file. They should also check that a GIF of white paper stays pure white. New files should probably get umask-default permissions.